Measuring a spectral line on the plot is not possible today. Users can select a wavelength range and zoom, normalise, annotate or open it in a new tab. They cannot mark continuum windows on either side of a line, and they cannot ask for the line to be measured. The wanted behaviour is this: Shift+drag marks a continuum window without disturbing the current selection. A "Measure Line" context-menu entry and the plain M key measure a selection that is wide enough. All of this applies in wavelength mode only. Measuring should keep the selection in place.

The pointer layer's logic is pure. HoverPointerState holds the hover value plus the selection's two ends. applyPointerEvent turns move, exit, mouseDown, mouseDragged and mouseUp into a new state. isSelectionEnabled gates the selection part, and it is false in velocity mode. plotMenuItems offers four range items when the selection is wider than minimumSelectionWidth, then the separator and the window items. plotMenuItemClearsSelection says which entries drop the selection afterwards. Nothing here can describe a second range alongside the selection, and nothing can trigger a measurement.

A continuum window has to coexist with the selection that defines the line, so it needs its own pair of ends. Reusing dragStartValue and currentDragValue would wipe the selection. I'm adding sidebandDragStartValue and currentSidebandDragValue to HoverPointerState and defaulting them to nullopt. That way the many existing tests that write a state as {hover, start, end} keep compiling, and the defaulted operator== still covers the new fields. A separate applySidebandDragEvent mirrors applyPointerEvent. It delegates move and exit, so exit still clears everything, the Shift-drag included. Down, drag and up write only the sideband ends, and dragging also updates the hover. I considered adding a flag parameter to applyPointerEvent, but that would tangle two gestures in one switch. The widget decides on Shift at press time and can call the matching function.

sidebandDragWindow gives (min, max) through selectedRange. It returns a value only when both ends exist and the width is strictly greater than minimumSelectionWidth, so a click or a release outside the plot yields nothing. withoutSidebandDrag resets only the two sideband fields, so the caller can drop the gesture once it is consumed or cancelled. For the key, measureLineKeyRange accepts Key_M with no modifiers other than KeypadModifier. It also requires wavelength mode and a selection wider than the minimum. Because it takes Qt::KeyboardModifiers, the header needs to include Qt.

On the menu side, measureLine sits between normalise and annotate, with the text "Measure Line". It does not clear the selection: a measurement reads the range and should leave it visible. The header comment should now say five range items. In the widget, apply gets a shared publishHoverChange so both paths emit hoveredWavelengthChanged the same way. paintedRegion has to invalidate both bands. The widget probably also needs to route Shift presses to the new path and draw the measurement through MeasurementOverlayPainter, and I still need to check those parts.

The tests should pin each event for the Shift-drag. Down gives a zero-width window. Drag moves its end and the hover. Up sets the end, and up outside clears it. Move only hovers, and exit clears everything. Down and drag in velocity mode leave the state unchanged. For the window, I'll test both drag directions, a width just above the minimum (4.5e-16, from zero), exactly the minimum, a click, a release outside, and a state with only a selection. I'll also check that withoutSidebandDrag keeps the selection. For the M key: plain M, the keypad flag, Shift, Ctrl and Alt, another key, no selection, zero width, and velocity mode.

The existing tests for the menu order and the item texts also need the new entry. It goes in the full list for a wide selection, and it has to be marked as not clearing the selection.